When a reviewer is writing a rejection reason or a note and their session ends under the review page, the text is thrown away, and signing in again brings back an empty page. The decision and reason should come back on the same report's page after signing in again, and not on other reports' pages. Separately, notes and reasons have no length cap, and a note of thousands of characters ended up in a member's history. Both should be limited to 500 characters, counted the way a reader would count them.

The review model accepts any note or reason that is visible. Save rules only look at whether the text is there, so nothing stops a huge note from being saved into the member's history. The limit should count characters as a reader sees them, not UTF-16 units or code points. So 499 CJK characters plus a thumbs-up emoji with a skin-tone modifier has to count as 500 and still save. 501 characters has to fail, and that applies to a note and to a rejection reason alike. I probably need a grapheme-aware count, for example through a text boundary finder, rather than length().

For the session problem, when the queue reload sees that the session has expired, the app signs out. The review model is then destroyed, and its decision and reason go with it. I want the unsent decision for a report to be stashed, keyed by report id and probably by account. It should be handed back when a review model for that same id opens after the same member signs in again. The other changes on this branch keep form drafts the same way: the profile form, the live application form and the PIREP form each hand back their draft once.

The test should sign in and set "rejected" with a Chinese reason on p-24433. It then expires the sessions, reloads the queue, checks that the app is signed out, and drops the model. After signing back in, p-24421's page must show an empty reason, and p-24433 must show both the decision and the reason again. The length cases belong in the existing save-validity test, with the emoji case as the boundary.